Grid and tree view elements have no factory entry point. Whatever creates UI elements by kind cannot build them through a common signature together with a default size. Each widget kind should be constructible that way, so element creation is uniform rather than special-cased per kind.

Right now Grid is an ordinary QTableView subclass whose constructor takes only a parent. It sets up its cells, header alignment and an initial cell, but it exposes nothing that a kind-based registry could call. TreeView is in the same position. I want each kind to have a free function that takes an ObjectEntry and a parent and returns an ElementWidget: the widget plus a default size. The ElementWidget return type comes from the element kinds header, which this file now needs to include. A uniform factory signature is better than special-casing each class at the creation site. The ObjectEntry parameter is unused for the grid, but it keeps the signature consistent with kinds that do need it.

The sizes I return are 257×129 for Grid and 161×161 for TreeView. The registry that maps kinds to these factories still needs wiring, and I should check how it declares them. A test should create each kind through its factory and check the widget type and the default size it reports.